The AVX2 sharpen row for 16-bit samples always works in 32-bit lanes, eight samples a step, even though the pipeline's 16-bit images almost always hold samples of at most 12 bits. For those images the blur sums and the sharpened values would fit in 16-bit lanes, so the same work could cover twice the samples per step. The wanted outcome is a faster 16-bit sharpen for such images, with and without the brightness that follows it. Output must stay identical to the scalar result, including when a stray sample exceeds 12 bits or a fourth channel holds anything.

Today Row16Avx2 walks the row in strips of kStrip samples. For each strip it adds the four source rows into 32-bit sums, then combines four of those sums into the blur, eight samples a step. It adds amount * (v - blur) / 10 to the middle row, clamps the result to 0..largest, and can then apply the brightness factor. With 16-bit samples of at most 12 bits, one vertical sum is at most 4 * 4095, and a blur of sixteen samples is at most 65520. That fits an unsigned 16-bit lane, so the 32-bit lanes spend half the width for nothing. The same idea applies to the AVX-512 row, and that one changes in step with this one.

I want a separate strip routine that keeps everything in 16-bit lanes, sixteen samples a step. The awkward part is the division by ten. The wide path probably relies on a float multiply by 0.1. In 16-bit lanes I instead split ceil(amount * 65536 / 10) into a whole part and a 16-bit fraction. For m = |d| I compute m * whole + mulhi_epu16(m, fraction), then put the sign back with _mm256_sign_epi16, which also zeroes the result when d is zero. Truncation toward zero matches C division. The header has to expose this split and the 4095 bound so both vector files and the tests share them. For amount up to 30 the quotient is at most about 12285. So v + q and v - q stay inside signed 16 bits before the max with zero and the min with largest. When brightness is on, I widen each half to 32 bits and run it exactly as the wide rows do: the first min only when the table's largest is below largest, the max with zero only when the factor is not >= 0. Then I pack with packus_epi32, and a 0xD8 permute restores the lane order.

The input is never checked to be 12-bit, so I can't switch the whole row up front. The strip routine ORs together every sample it loads while building the sums and tests that against a mask of the top four bits. If any is set, it returns false before writing anything, and the caller runs the existing 32-bit code for that strip. I only try the narrow way when largest is at most kNarrowLargest, the row has at least 16 samples, and channels are 1, 3 or 4. For four channels the fourth sample can hold anything. It is left out of the test mask, and a blend with the existing output keeps its value, much as the wide path does with its keep mask.

Edge cases come from the overlapping final steps. Both the sums loop and the output loop clamp their last step back to count - 16 and se - 16, which recomputes some samples. That is harmless because each output depends only on the inputs. The strip start is clamped with Smaller(stripBegin, se - 16) so a short last strip still has sixteen samples. The 16-bit sums reuse the existing uint32_t sums buffer through a cast, and that buffer has room for them.

The 32-bit fallback computes its own sb with the 8-sample clamp, as before, so a strip that falls back behaves exactly as it does today.

Tests should check the tenths product exhaustively: every amount from 0 to 30 against every m up to 4095, compared with m * amount / 10. The other test should put one sample above 12 bits in the first or last strip, in a row above, on or below the sharpened one, and in a fourth sample, which must not trigger the fallback. Each case runs with and without brightness, and the vector output must equal the scalar output.